The options file and the window choice are only partly covered by tests. Nothing checks the options file as a whole: the attribute and element order, how numbers are formatted, or which values are written when the current mode differs from the saved one. Nothing checks what happens to a saved window size on a display that offers a single full-screen mode, as a virtual X server does. The display code is about to be reworked, and I want both behaviours pinned first. That way any change to the file players keep on disk, or to their window choice across restarts, shows up immediately.

Today the options tests check single settings and round trips, such as saved settings surviving a restart. They never compare the written file with a fixed text. The display services the manager uses are being split up: the old single services object becomes separate pieces such as a display settings service. On construction, the manager asks whether the current width, height, depth and windowed flag form a valid resolution. If they do not, it sets the default resolution, writes the options and reads the display settings again. That path decides what ends up on disk at every start. I want it fixed by tests before and after the move, not only by reading the code.

The first test writes the entire file and compares it byte for byte. I set up a state in which the current width (800) differs from the saved width (1280). The file must carry the saved values, and a test that only reads a value back would never catch the current one leaking into the file.

I set every value I can to something other than its default. That covers sensitivity 0.75, the joystick off, one level played, high detail, a music volume of 0.25, the trackpad control method, a tilt angle of -12.5, and a floating joystick. The untouched defaults appear in the expected text as they are written today. Those include depth 32, a tilt sensitivity of 0.271000, a joystick size of 0.340000, and a default control method of "none". Numbers are written with six decimals, and the expected string spells that out.

Two control values are worth including. Device 3 is written by its name. Device 9 does not exist, so its name comes out as an empty attribute, which exercises the missing-device branch. The lih attribute is not a fixed literal. The test builds it with the reference hash helper from the same input string and length of 5, so the expected text does not hard-code a digest.

The second test uses a fake screen of 1280 by 1024 with exactly one mode, and runs a table of cases, each for two starts in a row. With no file, the game starts full screen at 800 by 600. A 1024 by 768 window fits and keeps its size. A 1280 by 1024 window fills the whole desktop, leaving no room for the title bar, so it falls back to 800 by 600 but stays a window. A 1600 by 1200 window does the same. A full-screen 1024 by 768 is not among the display's modes, so it becomes 800 by 600 full screen. The edge I care most about is that a window that fails validation must stay windowed and must not be turned into the single full-screen mode.

Each start has to leave width and windowed in the file matching the chosen mode. The second start then proves that the fallback is stable and is written back, so no restart flips it. I clear the preferences per case so the cases do not leak into each other, and use scoped traces naming the case and the start so a failure points at the right one.